The build already makes a class data sharing archive next to the bridge library, but the JVM the bridge starts never uses it. Every start loads the client's classes from scratch. The archive should be used when the class path is the one it was made for, or begins with it. Otherwise startup must behave as it does now. Users' own sharing options must still take precedence.

Today `create` builds its options from CLASSPATH and QVDBC_JVM_OPTIONS through `buildJvmOptions`, and entry 0 is the class path option. Nothing in it names an archive, so the machine shares only the Java runtime's own classes. To map the archive safely I have to know which class path it was made for. If the machine is given an archive on a mismatched class path, it shares no class at all, not even its own archive's. So the archive is used only when the class path option equals the recorded path, or starts with it followed by ':'. A plain prefix test is not enough: a longer last entry such as "h2.jar2" must not match. A missing archive, an empty recorded path, or no class path all give nothing.

I put the matching in a pure helper next to `buildJvmOptions` so it can be unit-tested without a JVM. I then insert its result right after the class path and before the user's options, so that their -Xshare:off or their own archive wins. I find the archive and its recorded class path beside the bridge library by looking up the library's own file. Tests should cover the same path, extra entries after it, a longer last entry, fewer entries, reordered entries, no class path, and no archive. A started-machine test should read SharedArchiveFile and confirm the archive is used only on its own class path, with sharing still on in both cases.